Face ID image import refuses good photos. To catch JPEGs that were cut short, today's check demands that the file end in the end-of-image marker, allowing only zero or 0xFF fill after it. Phone photos with a trailer or an appended video after the marker are therefore rejected as "cut short". The check should also not count the end marker of an embedded thumbnail, which could let a truncated camera photo through. Progressive JPEGs must keep working. Whole pictures with trailing data should import, while truncated ones, with or without a thumbnail, should still be refused.

Right now `jpeg_cut_short` strips trailing 0x00 and 0xFF bytes and then looks for FF D9 as the last two bytes. It looks only at the tail, and that fails both ways. Anything a phone appends after the marker, such as an ftyp box for a motion photo, makes a whole image look truncated. A real check would also need to ignore markers that sit inside APP segments, because a camera's APP1 often carries a complete thumbnail JPEG, FF D9 included. The obvious fix, searching the whole file for FF D9, would find that thumbnail's marker in a file cut in half and accept it.

So I am replacing the tail check with `imaging::jpeg_has_end` next to the header parser. I am splitting the segment walk in `jpeg_size` into `frame_scan_or_end`, which both `jpeg_size` and a new `first_scan_data` can share. That lets me skip the APP segments by their lengths, get past the frame header, and find where the first scan's entropy data begins. Only from that point on do I scan for FF D9. Inside entropy data, 0xFF is followed by 0x00 or a restart marker. Between progressive scans only table and SOS markers appear. So the first FF D9 after the first scan is the real end wherever it falls, and any trailer after it is allowed. The caller throws only when the first byte is 0xFF. By that point the file has presumably already passed the format sniff, so that byte marks a JPEG.

The test should pin down four things. A trailed JPEG and one carrying a thumbnail are accepted. A thumbnail-bearing JPEG cut to half is refused. A progressive JPEG decodes whole and is refused at ninety percent. The existing PNG cases and the cut-JPEG cases, including the one missing only its end marker, must stay as they are.